When an SVG style is built from an XML node's attributes, every local name is hashed again as it goes into the string table, and every value is built in a temporary and then moved in. This is wasted work on a hot parsing path. The wanted outcome is that each interned name carries the hash a string table would give its local name, so readers can reuse it instead of hashing again.

Today TXMLName holds the name's text, where its prefix ends, and Hash. Hash is the hash of the name's bytes that the name table itself uses. It is not the hash a System string table computes for a key. So TSVGStyle::AddStyle, which keys its values table by local name, has System hash each name anew for every attribute. I will add an int32_t LocalHash next to Hash. TXMLNameTable::Add sets it from System::HashString(LocalName()) once, when the name is interned. That is why the header now needs System.Generics.h. The hash depends only on the text, so one name shared by many nodes costs a single hash.

It has to be the string table's default hash and not a reuse of Hash. Otherwise the table's default path, which takes the hash as given, would disagree with it. AddStyle can then pass LocalHash to the new in-place add on the dictionary. It must fall back to hashing the name itself when an attribute has no name. Tests should check that LocalHash equals System::HashString of the local name. That includes a prefixed name and a name made of non-ASCII bytes.